The batch-plan and batch-source tests carry more repetition than they need. In the table for OutputsByRuleAndLayout, every row spells out its output layout and output folder, although nearly all rows use one folder per source under "/out". Those repeated values hide the few rows that test something else: the prefixed layout, the "/out/" folder with its trailing separator, and the empty folder for writing beside the source. The folder-listing test also writes the same path-to-file-name loop out twice. I want the tests trimmed so that each row shows only what makes it different, with the same coverage as before.

Each Row in OutputsByRuleAndLayout has six fields in declaration order: a description, the sources, the rule, the layout and the folder, followed by the expected lines. Most rows set FolderPerSource and "/out". Only a few rows differ. One uses "/out/" to check that a trailing separator is handled. Three use PrefixedNames. The row about writing beside each source uses an empty folder. Because every row restates the defaults, a reader has to compare strings across the whole table to find the rows that matter.

I plan to move layout and folder to the end of the struct and give them default member initializers, FolderPerSource and "/out". Row is an aggregate, so a brace list can leave off the trailing members and they take their defaults. Aggregates with default member initializers are allowed from C++14, so this should compile under whatever standard the project already uses, though I still want to confirm the setting. Members can only be left off at the end of the list, which is why these two fields have to follow the expected lines. The alternative is two constructors or a builder helper. For a test table that would add more code than it removes.

Moving the fields changes the initializer order. Every row that overrides either field has to put its expected lines before the layout and folder. I have to be careful with the rows that override only the layout, the prefixed ones. They still spell out "/out" because a later member cannot be skipped, and that is fine. The trailing-slash row now gives FolderPerSource explicitly, followed by "/out/". The beside-source row gives PrefixedNames and "". A mistake here would not always fail to compile. The expected-lines field is a vector of strings, and a braced list of strings could be accepted in a slot where I did not mean it. So I will check each moved row by hand against the old values, paying most attention to that empty-string folder.

The loop over the table that reads row.layout and row.folder accesses the fields by name. Changing their order or giving them defaults should not affect it, but I will take a look at that loop anyway.

In FolderGivesItsMatroskaFilesInNaturalOrder, the same loop collects FileNameOf for a list of paths twice: once for MatroskaFilesIn and once for the result of NewSources. The current code also reuses one mutable names vector with a clear() between the two uses. I will replace this with a local lambda that takes the paths and returns the names. Both checks then fit in a single EXPECT_EQ each, and the shared mutable state goes away. A free helper function would also work, but it is used only in this one test, so a lambda keeps it close to where it is needed.

This is a test-only refactor, so nothing new needs to be pinned down. The requirement is that every expectation stays identical. That covers all the expected output strings, the trailing-slash and empty-folder cases, the prefixed-name collisions such as "my_film.font_(2).ttf" and "ep_(2).Track1.aac", and the natural-order file lists. Running the suite before and after should give the same passing set. A row that has silently changed its folder would show up as a failure in those string comparisons.